The Pharma-ML wholesaler simulator always answers at catalogue prices and accepts a request with any number of lines. It should also be able to refuse requests over a line limit with a Pharma-ML error, and to quote prices at a chosen percentage of the catalogue. That way a client's comparison of offers and its handling of refusals can be tried out.

Right now `repInfoProduit` takes only the request and the reply reference, so every price comes straight from the catalogue. `erreur` always writes `Statut="10"`. A refusal for having too many lines is a non-conforming message, so it needs a different code, 2. I'm adding a percentage parameter to `repInfoProduit` and a status parameter to `erreur`. Both get defaults, 100 and 10, so the existing callers, including the empty-request error inside `repInfoProduit`, keep working unchanged. At 100 % the catalogue string goes out untouched. Any other percentage is formatted with three decimals.

The simulator's dispatch checks the line limit before building the product answer, and `main` parses the two new options. A percentage of zero or less is rejected. Tests should pin down that prices at 100 % are unchanged and that other percentages come out scaled. They should also check that a request over the limit gets Statut 2, and that an empty request still gets 10.